When a save or an open has to wait for another process to release a file's lock, the GUI should keep working visibly. The windows should keep painting and keep following the pointer under a busy cursor. Clicks and keys the user makes during the wait should be dropped, so nothing acts on them then or afterwards. Otherwise the program looks hung, and input queued during the wait fires unexpectedly once the lock is released.

The saver now takes the file's lock with a deadline (LockDeadline, LockedFile with Write access) and can report InUse. That means a save or an open can block on another holder for a while. The safefile layer offers a LockWaitObserver hook with Waiting and Ended. Nothing in the Qt wiring registers one yet, so nothing repaints during the wait. GuiPlatform already owns the Qt-side helpers, such as the keyboard hook host and the translations. It is the natural owner of the observer: it creates the observer once and registers it with SetLockWaitObserver. I keep the Qt code in a GUI-side class, LockWaitPainting, rather than in safefile.

Teardown order matters. In the destructor I unregister the observer before resetting it, so a late wait never calls a freed object. The header comment also needs updating. A test should check three things. Paint and hover events still arrive during a wait. Presses and keys are dropped. The release of a button pressed during the wait is swallowed even when it comes after Ended.